On an invoice with VAT-inclusive prices, an expense whose VAT follows the goods and that is split over the lines (for example 20 of transport with one 22 % line of 122) comes out wrong in the e-invoice. Its share is also recorded as the accessory-expense amount of the VAT code, so the XML can show it as SpeseAccessorie. It should appear only as its own split-expense line, net of VAT, and the 22 % summary should total 120.00 taxable and 26.40 tax. The output must also pass FatturaPA validation.

When prices include VAT, the footer calculation records a split expense's share for its VAT code twice. It goes into odSpeseRipart, and odSValSpese is also filled with the net amount. The RipartizioneTest case still expects that today: odSValSpese is 10 on A22 at every level, next to odSValIvSpese of 12.20. The net amount is probably being rebuilt from the VAT-inclusive one on a path that should run only when a pension fund applies. The XML writer reads a non-empty odSValSpese as accessory expenses, which is how SpeseAccessorie gets into the document. The fix is to stop filling odSValSpese from the split shares when there is no pension fund, so the net amounts stay those of the expense rows. I am not adding a special case in the writer, because the wrong number sits in the footer and other consumers read it too. The pension-fund path still rebuilds VAT-inclusive amounts, so it has to keep working; that needs a look in the footer code.

The RipartizioneTest expectation changes to empty odSValSpese for both A22 and C10, with odSValIvSpese and odSpeseRipart unchanged. A new document test should cover the end-to-end case. It checks that odSValSpese is empty, odSpeseRipart is 20, and there is no SpeseAccessorie. It checks for the "Trasporto (totale Euro 20,00)" line at 20.00 and the 120.00/26.40 summary. It also checks that no fields are missing and that the document validates against the schema.